Long names and clubs on printouts such as start-number lists and plans are now fitted to their columns: set smaller first, then shortened with "…". Text the layout judged to fit must print whole, yet the printer sometimes still cuts it. The previews and viewers that show a printout's layout also need to measure text the way the screen draws it, so they fit it the same way.

Today printTextWidth measures a text with QFontMetricsF and rounds the result to whole tenths with std::lround. Layouts compare that rounded width with a column's room. PrintCanvas::textOut then elides against exactly dx(width). The two disagree. A text whose true advance is slightly wider than the room, less than half a tenth, rounds down to the room and counts as fitting. The painter's elidedText still sees it as too wide and ends it in "…". So I give the elision a tenth more room, dx(width + 1). That covers the rounding and keeps a text the layout accepted whole. I could switch the measure to a ceiling instead, but that would change every layout built on printTextWidth and shrink or cut texts that fit today. When width is 0 or less, the text is still drawn unelided.

For the on-screen side I need a TextWidthFn that measures in pixels, with the item's height taken as a point size (at least 1), and with its family, bold and italic. Integer QFontMetrics matches what widgets draw. Callers that build pages need that function passed in, which probably touches several layouts. A test should check two things. First, a text measured at exactly its room prints without an ellipsis. Second, an overlong name still ends before the next column.